The main window today is an empty frame. It opens at a fixed size with a blank white label in the middle. There is no menu, no calendar bar, no calendar or page side, no status or progress area, no help, and no option dialog. The window also insists on receiving the album environment the moment it is built.

The window should become the real frame of the program. It needs its regions laid out, a File and a Help menu with F1 help, the Option button, colour schemes, and an orderly close. Other parts of the program must be able to drop their own views into named places in it.

Right now the constructor takes a `std::unique_ptr<AppEnvironment>`, sets the object name and title, and resizes to 772 by 499 with a minimum height of 381. It then installs a white `QLabel` as the central widget. Nothing else in the program can hang off it. There are no regions, no menu, no status bar, and no close handling. Because the environment is a constructor argument, the window cannot exist before the album folders and types are loaded. That is awkward if the start sequence needs the window, for example its settings, before that point.

So I want to split construction from the environment. The constructor will take only a parent, and a separate `SetEnvironment` will hand the environment over later. Everything that touches the environment has to tolerate its absence; the Option handler falls back to an empty cache directory and type list. The window also owns `Settings` and a pointer to the current colour scheme, starting from the default scheme, so it is meaningful before loading.

For the layout I'll build a white central widget with a vertical column. The `CalendarBar` goes on top. Below it sits a horizontal splitter with the calendar side (`Panel7`) holding a `StringGrid1` placeholder and a hidden `PictureViewPanel`, then the `PageSidePanel`. The `StatusArea` goes at the bottom, wired to a real `QStatusBar`. The splitter keeps each side at least `kSplitterMinimum` wide. The calendar side also respects the picture view's needed bar width, so its buttons never get clipped. The first size adds the menu bar's height so the client area still gets the old 499.

Other modules own the grid, the image list and so on. Rather than have the window know about them, I'll leave placeholders found by object name and give them `PlaceView`. It replaces the widget in its parent layout, moves the name and visibility across, deletes the placeholder and repaints scheme colours. It returns false when no placeholder exists or the replacement fails. The alternative, passing views into the constructor, would drag every module's dependencies into the window. Name lookup matches how the help context already finds `FreeAlbSpBtn`, `StringGrid1` and `ListView2`.

F1 is an application-wide shortcut. It builds a help context from the free-layout button state and from where focus sits, checking the focus widget or any of its ancestors. It opens the help window lazily and reports a missing document through the error box. The Option button runs the dialog, applies the values only on OK, writes back the cache directory and managed types if an environment exists, reapplies the scheme when it changed, and emits `optionsApplied`. The three timers are created named and stopped; their users start them. Close is guarded by `exited_` so a second close event is simply accepted. When exit steps are set, `QueryClose` may veto the close, and otherwise only the help window is closed.

The header needs the matching declarations, signals and constants. The start-up code that constructed the window with an environment must switch to `SetEnvironment`, and probably set exit steps too. Tests should pin down several things: `PlaceView` returns false for an unknown name and preserves name and visibility; a hidden placeholder yields a hidden view; splitter minimums hold; and the opening client height is 499. They should also check that a cancelled option dialog changes nothing, that an out-of-range scheme number falls back to the default, and that a vetoed close leaves the window open while a second close after exit does not rerun the steps.